A long power-flow solve cannot be interrupted once it has started. A batch run or an interactive caller that wants to cancel has to wait for every Newton iteration to finish. Callers need a way to ask the solver to give up between iterations. The run should then end cleanly with a distinct "stopped" outcome, not be reported as an island failure. A model solve should report a cancellation separately from a failing island's error text. Batch workers also need to reuse their result storage across scenarios without getting stale reports. The tests should pin down all of this on every available backend.

Today `model::solve_buses` lives in the model layer. It runs the cached linear initial guess and then `persistent_solver.solve_with_stats`, and it takes no stop check. `solve_model` copies `base_buses`, calls it, and returns an `optional<string>` built from `first_failure`, so the only "no clean result" it can express is island error text. The batch solver wants to drive scenarios through the same path, but it has to reach up into the model header to do so. That layering is backwards, and it gives no place to hook cancellation.

I'm moving the bus-list solve down into the solver layer as `solver::solve_buses`. It gets an optional stop check that is asked between Newton iterations. I'm also adding `solve_buses_into`, which writes into a `SolveResult` the caller keeps, so a batch worker holds one result object across scenarios. The model test file then drops the `model::` qualifier and pulls the function in with a using-declaration and the new header.

On the model side I'm replacing the string with a `SolveFailure` that has a `Kind`. `Island` carries the RuntimeError text and `Stopped` carries none, because what the stop check met is the caller's to report. A `Stopped` outcome returns before any island is judged. I'm not folding stop into the island text, because callers then couldn't tell a cancel from a real failure without parsing messages. The defaulted `operator==` lets tests compare failures directly. Existing call sites that took `optional<string>` probably need a look and adjusting; the first test here just changes the declared type.

The reused result is the edge case I worry about. If the previous scenario had more islands or longer mismatch histories, leftover entries must not leak into the next result. So I'll test `solve_buses_into` into a result first filled by "two_failing_islands", asserting it holds more than one island. Then I solve "mixed" into it and check that islands, stats and voltages equal a fresh `solve_buses` run with its own persistent solver.

For the stop check, the test goes over `backend_table`, skips unavailable backends, and loads "mixed" twice. A check that always answers false must leave the stats and voltages identical to an unchecked run. It must be asked exactly `mismatch_history.size() - 1` times, once between each pair of iterations, and the reference run must have at least two entries for that to mean anything.

A check that answers true must end the run with `SolveOutcome::Stopped` and a history of exactly one entry, since the run stops after its first update. At the model level, `solve_model` with an always-true check must return `{Stopped, {}}`. A later unchecked `solve_model` on the same model must then match a fresh model's result and voltages. That shows a stopped run leaves the persistent caches usable and does not poison them.